The demo-card command writes a sample card into whatever folder it is given. If that folder already holds recordings with the same names, they are silently replaced. If a run fails partway, it leaves a half-written card behind. The numeric options only have a lower limit, so huge clip counts, clip lengths or picture sizes are accepted and produce nonsense names and dates. The command should only write into a new or empty folder. It should remove what it wrote when it fails, and it should reject option values outside sensible bounds with a clear message.

Today runDemoCardCommand takes DIR and hands it straight to the sample card maker without looking at what is already there. readInt checks each option only against a minimum: at least 0 clips, 1 second, seed 0, and 16 for width and height. There is no upper limit. On failure the command calls command.fail(error) and leaves whatever was written in place. This causes three problems. An existing folder with recordings of the same names gets overwritten. A failed run leaves a partial card that looks real. Values like an enormous clip count pass through to the maker, where the sibling test says they would give negative names and dates centuries away.

For the bounds, I give readInt a maximum and change the refusal text to "needs a whole number from %2 to %3". The limits should come from the maker itself, so I use SampleCardOptions::kMaxClips, kMaxClipSeconds and kMaxSide, which the maker's own test also uses. Then the CLI and the maker cannot disagree. The seed only needs to be non-negative, so its maximum is std::numeric_limits<int>::max(). I still need to check that an overflowing toInt fails through ok rather than wrapping. The maker probably also rejects out-of-bounds options with an "out of bounds" error, but the CLI should refuse before doing anything.

For the folder, I check before any writing. If the path does not exist and is not a dangling symlink, the run will make the folder. Otherwise the path must be a directory, and it must be empty, counting hidden and system entries. A folder holding only a dotfile is not empty, because removing everything in it later would take that dotfile with it. Remembering whether the run made the folder decides how to clean up. I considered simply calling removeRecursively on the target in every case. But a folder the user made and passed in empty should still exist after a failure, so I only remove its contents.

Cleanup goes in a small helper, removeWritten. It removes the folder recursively when the run made it. Otherwise it walks the entries. Real subfolders are removed recursively. Files and symlinks, including symlinks to directories, are removed with QFile::remove so that a link never leads the cleanup outside the card. The failure message then gains " Nothing of the card was kept." so the user knows the folder is clean.

One edge case remains. Between the emptiness check and the first write, another process could put something in the folder. The backup code next door handles that with an O_EXCL claim file. For a demo command I accept the simpler check. I should not claim it covers concurrent writers. The help text for DIR changes to say "New or empty folder".

Tests should pin down several things. A non-empty DIR is refused and keeps its file. A file given as DIR is refused. Each option just above its maximum is refused with the range message, and each value at the maximum is accepted. A failed run into a folder it created leaves no folder. A failed run into an existing empty folder leaves the folder present and empty, including when the run wrote hidden files or a symlinked directory.